The generated modify form doesn't handle two kinds of table properly. First, a table whose other key is a primary key made of several columns has nowhere to keep more than one key value. The form can't tell whether such a key was given, and it can't pass all the key's parts to the logic unit. Second, a nullable date column's picker has no way to show or save Null. The form shows whatever date the picker starts on and writes a date back. The modify form should round-trip Null dates and edit composite-keyed records correctly, matching the add form and the logic unit.

Today the modify form's templates assume each key is a single column. The header comment speaks of "the GUID or other one" and a field of type {KeyType}. PublicKey gives one field per existing key, and {KeyIsSet} and {KeyArgument} each stand for one expression. The logic unit is gaining KeyParameters and KeyWhere so that a key takes one parameter per column, and the list form now builds {KeyValues} as a comma-joined row read. The modify form has to follow suit: one public field per key column, and an update call that passes every column.

For {KeyIsSet} and {KeyArgument} I'll keep the placeholders the update-by-key lines already use. For a multi-column key they become compositions. Each column's own test is wrapped in brackets and the tests are joined by " or ". Each argument is joined by ",". I chose "or" and not "and" because any part having a value means the caller supplied a key. The alternative would be a new update template per key shape, which would duplicate the by-key branches I already have. A single-column key should still produce exactly today's text, so the brackets are probably applied only when there are several parts. The code that fills these placeholders still needs a look to confirm that. The comments on PublicFunction and the header change to say "key column" instead of "key".

Nullable date columns are the second gap. PickerShow only assigns the DateTime when the field isn't Null, so a Null leaves the picker on whatever date it had, and PickerAssignment then writes back a date whenever it differs from Shown. The add form now uses a checkbox picker for nullable columns (DateTimePickerCheckBox in the dfm), so the modify form should read Checked the same way. On show, a Null puts the picker on Now and unchecks it, and a value is shown and checked; Shown is recorded either way. On save, an unchecked picker sets Null. A checked picker writes its value when the date changed or when the field was Null. Without that second condition, checking a Null field and leaving the default date would save nothing. I'm keeping these as separate arrays rather than adding branches to PickerAssignment, because non-nullable pickers should keep their current text.

Edge cases are few. A picker checked and then unchecked again saves Null even if the field was already Null; that is harmless. Both the Null check and the value assignment sit on one Pascal statement across two template lines. The first line has no semicolon, which is intended, because the else continues it. The maker code has to pick the nullable variants when field.Nullable() is true, and it has to emit the checkbox snippet in the modify dfm as well.

Tests should pin several outputs. A nullable date column should give the show and assign lines exactly, and a non-nullable one should still give the old lines. A two-column primary key should give two public fields, a {KeyIsSet} of bracketed tests joined by " or ", and comma-joined arguments. A single-column key should produce the same output as before.